After undoing an applied feedback cut (Ctrl+Z), or after loading, the feedback proposals still reflect the cuts as they were before. The proposals should be replanned against the bands as they currently stand, so the graph and the list stay truthful.

Right now the proposals in FeedbackView::m_plan only seem to be rebuilt when the detector reports something new. When an undo or a load refills the controls from the stores, the plan keeps its old gains. In the test, applying and then playing the howl again deepens both cuts to 90. After Ctrl+Z the cuts are gone from the store, but the plan still claims 90 and the graph draws stale proposals. The fix is to replan whenever the form has refreshed its controls. The form already emits controlsRefreshed, so I connect that signal to a new handler that replans with m_cuts.plan against the current mic page and m_detector->found(), then calls showTexts.

The handler should do nothing when the view is off. I'll put the handler on the view rather than on the undo path, so that a load also triggers it. The comment claims the replan runs "before the graph is drawn"; whether the signal actually fires in that order still needs a check. The test extends the apply/undo case. After the second howl the gains are {90, 90}. After the undo they are {105, 105}, which is the fresh plan with no existing cuts.